The tester program keeps its own hand-written list of which external functions must be tried on a host frame with documents. That list can drift from the functions the plug-in actually has. What each function needs from the host should be recorded once, beside the function list, so the tester can rely on it.

Today this header exposes FunctionTable, an array indexed by function id, alongside DispatchFunction. Separately, MovaraTry carries kFrameFunctions, a list of names such as Movara-MoveWindow and Movara-Progress. These are the functions that act on the host's windows or lay their own window over a document, so they have to be tried on a frame with documents. That knowledge is about the functions themselves, not about the tester, so the name list belongs with the rows of host/function_list.inc. I am adding a small FunctionNeeds enum, kNeedsNothing or kNeedsFrame, that each row can carry. MovaraTry can then read it through host/functions.h instead of matching names. I am dropping the exported table, since calls go through DispatchFunction and the rows.

Every row in function_list.inc needs a needs value, and every other user of FunctionTable still needs a look. A test should pin down that exactly the functions that act on windows are marked kNeedsFrame. It should also check that ids without a handler still do nothing.